When a diagram is read with batched reading, every connection's arrowheads and height are still fetched one cell at a time with a separate call to Visio for each cell. On large pages this adds many cross-process round trips and makes reading slow, while formulas for the same pages are already fetched in a few batches. Numeric cell values in internal units should be fetched in batches too, grouped the same way as formulas. The values read must stay exactly as before, including 0 for a cell the shape does not have.

Today getFormulasBatch sorts the requested cells into two groups. Cells that the page's own stream can name go into pageStream and onPage. The rest go into ownReads, keyed by shape ID, one stream per shape. The page group is answered by a single page.GetFormulasU call and each shape group by that shape's GetFormulasU. The take lambda copies an answer into place only when its size matches the number of indices asked for. Otherwise it falls back to readOnItsOwn for every cell in that group. That fallback matters because GetFormulasU answers nothing at all when any cell in the stream is missing.

The direction of a connection needs BeginArrow, EndArrow and sometimes Height, read through getCellResult one shape at a time. To batch these I need the same splitting and fallback, but for numeric results through GetResults. I could copy getFormulasBatch and change the types, but then the page/shape classification would live in two places and could drift apart. Instead I will move the body into a template, readInBatches<T>, in an anonymous namespace. It takes three callables: readPage for the page stream, readShape for one shape's stream, and readOne for the per-cell fallback. The values vector and take become typed on T, and the rest of the logic stays as it is. getFormulasBatch then becomes a thin call that wraps page.GetFormulasU and shape.GetFormulasU and passes readOnItsOwn, so its behaviour should not change. A runtime switch inside one function would also work, but it would mix string and double handling in one body. The callables keep each API's details at the call site.

getResultsBatch passes flags 0, which asks for doubles; I will name it kGetFloats rather than leave a bare literal. It passes an empty units list, so every value comes back in internal units. GetResults answers Variants, so numbersOf turns each one into a double. Anything that is not a double becomes 0, which matches what ResultIU reads. The per-cell fallback goes through CellsSRC with the section, row and cell from the key, converted with as16Bits, and then ResultIU. That way a group with a missing cell ends up with the same numbers the old per-cell path produced, with 0 for a cell the shape does not have, as the header promises.

Some edge cases need care. An empty page group skips the page call entirely. An answer that is empty because one cell is missing triggers the fallback for that group only, and the other groups keep their batched answers. Results have to land at their original indices whatever mix of page and shape reads was used, which take already guarantees.

Other pieces have to come along. GetResults needs declaring on both the page and the shape wrappers, with the same stream layout as GetFormulasU. The test host needs a FormulaBatch::results for Page and Shape that answers nothing when a cell is missing or the flags are not understood. DiagramModel has to collect pending directions while reading and resolve them in one batch after the whole page is read. It also has to drop a pending entry when the element it points to is rejected as a duplicate, and idOf should prefer a known ID so it avoids an extra ID call.

Tests should pin several things down. Mixed page and own-shape cells must come back in request order. A missing cell must fall back per cell and read 0 while the rest of its group still gets correct values. A non-double Variant must map to 0. getFormulasBatch must return the same results as before. Connection directions read in batched mode must match the one-at-a-time path.